There is no way to see which parallel port a configured address would drive without starting up and claiming the port. A configuration check needs to report the port, for example "Port 0x378: /dev/parport0", or say why there is none, without opening anything. When the address file held more than bare digits, both the check and the running port's description should say how the address was read, so a user can spot a misread setting.

Today ParallelPort takes only the converted address. Its FindParport member scans procRoot_ for "parport*" entries and compares each base-addr to the address. That scan is private to an instance, so the only way to learn the device is to construct a port, and the constructor goes on to open and claim it. A check pass must not claim the port. So I will lift the directory scan into a free helper that takes procRoot. FindParport will delegate to it, and a new free function will build the same description text. It reuses HexAddress and covers the cases of more than 16 bits, zero, and no match. Building a throwaway port object would still touch the hardware, so that does not work.

The constructor gains a `reading` string after the address. Every existing caller that passes procRoot, devRoot or calls positionally probably needs updating, including the tests. Describe should append the reading in parentheses only when it is non-empty and the address is not zero, because the zero case already shows the reading. Tests should pin the located text for a matching and a missing parport under a fake procRoot, the zero and out-of-range messages, and the parenthesised reading in Describe.